The download worker tests carry their own copies of helpers that other download tests need as well. These are the one-time creation of the Qt core application, the "signal already caught or caught within a timeout" check, and the small one-second 160x120 clip settings. The last one is written out twice in this file alone. A new end-to-end download centre test needs the same helpers. They should live in the shared download test fixture so every test uses one definition, and the worker tests should read shorter without changing what they check.

Right now this file defines ensureApp in an anonymous namespace. It lazily creates a QCoreApplication with a static argv named "download_core_tests". It also defines caught(QueuedSignalSpy&, timeoutMs), which returns true if the spy is non-empty or a wait succeeds. Two combine tests each build a ClipOptions by hand with seconds 1, width 160 and height 120. The shared fixture header is gaining ensureCoreApp, caught overloads for both QSignalSpy and QueuedSignalSpy, waitFor/waitEvents and smallClip. So I delete the local definitions and call the shared ones. The Workers constructor becomes ensureCoreApp(). The local copies would otherwise collide in overload resolution with, or duplicate, the fixture versions that the file already pulls in through download_fixture.h.

The flv test's clip can become a const value from smallClip(). The mp4 test still sets audio = false on its video options and copies them into the audio options, so that one stays non-const. I have to check that smallClip yields exactly what the removed lines set, one second at 160x120. Its header comment says so, and the tests depend on those fast, tiny clips.

The include of segfetch/download_helper.h switches to segfetch/segfetch.h. I should make sure whatever this file used from the old header is still reachable through the new one, and that nothing here used the old include for anything else. Calls to caught further down the file now resolve to the fixture overload taking QueuedSignalSpy, with the same default timeout of 30000. No test logic changes, so the existing worker tests passing unchanged is the check. The new GUI test exercises the shared helpers from a second binary.